The watch command formats a timestamp at the top of every poll, even when the poll prints nothing. When the time is the time of day (not relative), each poll asks for the current local time twice and works out the UTC offset, which means time zone look-ups. At short intervals with few changes, that is a lot of wasted work in the polling loop. Also, the two separate current-time reads can disagree. The cost of the timestamp should be paid only when a line is actually printed. The printed times should still reflect the moment of the poll, in the same ISO format with milliseconds and local offset.

Right now WatchCommand fills event.time before it reads any port. In relative mode it formats clock.elapsed() as seconds with three decimals. Otherwise it calls QDateTime::currentDateTime() twice, once to convert and once for its offset, and formats the result with Qt::ISODateWithMs. Most polls find no change and no switch in answering, so that string is thrown away. Converting to local time and finding the offset go through the time zone, which is the costly part. Because of the two calls, the offset could also come from a slightly different instant than the time it is applied to.

I want to keep the cheap part eager and make the formatting lazy. At the start of each poll I capture clock.elapsed() into pollMs, and, when not relative, QDateTime::currentDateTimeUtc(), which avoids the zone. A small lambda, print, fills event.time only if it is still empty and then calls PrintLine, so the string is built at most once per poll, even when several changes and an answer event print in the same poll. I could instead compute the time at each print site, but then later lines in the same poll would carry later times, and that breaks the idea of one poll, one instant. I put the local conversion in a helper, TimeOfDay, that converts once and reuses that one object's offset, so the value and its offset always agree.

Event is declared anew each poll, so event.time starts empty every iteration. EventLine and PrintLine keep their roles. A test should check that every line from the same poll carries the same time. It should also check that relative times still print with three decimals, and that absolute times still parse as ISO with milliseconds and an explicit offset.